Decoding large uncompressed BMP (8- and 24-bit) and raw TGA images costs more memory and time than it should when the rows are stored bottom-up. Both decoders hold a whole second copy of the picture just to put the rows in top-to-bottom order. For BMP that copy is the raw file data. For TGA it is a reoriented copy. On big images this doubles peak memory and adds a full pass over the pixels. The decoders should produce the same images as today, correctly oriented, while needing roughly one picture's worth of memory and no extra whole-image pass.

Today the BMP path reads everything from the data offset into a block of `dataSize` bytes. For plain 8/24-bit images `DecodePixels` then allocates `storedSize` more and copies each stored row to `OutputRow`, so two full buffers live at once. TGA's `ReadStored` reads raw pixels exactly as stored. Then `OrientPixels` allocates a fresh block, copies the rows reversed and/or mirrored, and frees the original, which again doubles the footprint and adds a pass. The real need is a shared way to read rows already flipped as they come off the stream. That way the stored order never has to exist as its own buffer.

I'll put that in the decode helpers. `FlipRows` reverses rows in place using a chunked `SwapBytes`, because a byte-wise swap loop is much slower than memcpy. `ReadRows` handles the reading and picks a strategy per case. A memory stream costs nothing per read, so each row is seeked to and read into its final slot. A top-down image, or one of at most 64 KiB, is read in one go and flipped while it is still in cache. Otherwise I read 64 KiB chunks from the end backwards and memcpy their rows into place. That keeps seeks few on file streams without allocating a full second buffer.

Reading row-by-row everywhere would be simplest, but it would mean a seek and a read per row on real files. RLE TGA still has to expand first, so its flip becomes in place via `FlipRows`, and right-to-left mirroring becomes an in-place swap. `OrientPixels` can then no longer fail or reallocate, and its callers probably need a look. For BMP, plain 8/24-bit images skip the data-block read entirely. Edge cases to cover are `rows < 2`, a pitch above the chunk size (one row per chunk), and a final short chunk. Tests should pin identical output for bottom-up and top-down BMP and TGA, for sizes just around 64 KiB, over both memory and file streams. They should also pin truncated files still failing.